Nothing currently checks what happens when the command-line subscriber dies abruptly partway through a volume. A user who runs `common-dto subscribe` with a `--durable` consumer, kills it (for example with SIGKILL), and starts it again needs certainty about three things. The interrupted volume must arrive exactly once. It must be complete. It must be byte-for-byte the same as what `common-dto assemble` produces from the same messages. Nothing should be redelivered later, once the ack wait has passed. This crash-recovery guarantee is what archival setups depend on, so it needs an automated test.

The transport tests today drive publishers and subscribers in-process. RetryAfterLostAcknowledgementStoresOnce covers a lost acknowledgement on the publishing side. StoredMessages asks JetStream how many messages the stream holds. No test runs the real tool as a separate process and kills it while it holds an unacknowledged claim on a durable consumer. That is the case operators actually hit, and in-process tests cannot mimic it. Destroying a subscriber object runs destructors and may drain or close the connection cleanly. A SIGKILL does neither, so the server is left with a claim that only expires after the ack wait.

I want to fork and execv the real binary at COMMON_DTO_CLI, with stderr appended to a log file in the server's directory. That way the log can go into failure messages. If execv fails, the child exits with 127. WaitTool maps a signalled exit to -1, so the killed first run gives no misleading status. Both runs share one log, which is why it is opened in append mode.

The timing has to guarantee the kill lands mid-volume. I publish only the first half of the stream, start the tool with `--durable archive --ack-wait 1 --count 1`, and poll the consumer's NumAckPending on stream "RAYS" until it reads 1. A small helper does this with js_GetConsumerInfo and returns -1 if it cannot connect or look up the consumer. Once it reads 1, the tool has taken a claim. I give it a short extra pause to read into the first half, then SIGKILL it. Only after that do I publish the second half. The first instance therefore cannot have seen a complete volume, and the restarted one must pick up the unacknowledged claim once the one-second ack wait expires.

The restarted tool should exit 0 after one volume and leave exactly one file in the output directory. For the content check I do not want to reimplement assembly in the test. I write the same messages to a file with DelimitedWriter, run `common-dto assemble` on it, and compare the two files byte for byte. This pins the subscriber's output to the tool's own offline format, not to an in-memory comparison that could hide encoding differences.

The last thing to pin down is "once". I open an in-process subscriber on the same durable "archive" and wait 1500ms, longer than the one-second ack wait. I expect no volumes. If the restarted tool wrote the file but failed to acknowledge, the claim would come back here and the test would catch it.

The test needs some extra headers: filesystem, fstream and iterator, plus the stream framing header for DelimitedWriter. The process calls fork, execv, waitpid and kill need their system headers. These are probably already included for the existing server helper, but that still needs a look. The build must define COMMON_DTO_CLI for this test and make sure the tool is built before the test runs. I still need to check that in the test's build configuration.